When exporting, the save panel always opens wherever Qt decides, so users have to navigate to the same folder every time. The panel should open in the last folder someone exported to, or next to the open media file if there is no such folder.

Right now the save request only carries the proposed name, the name filter and the default suffix. The Qt provider builds its QFileDialog from those three, so the panel's starting folder is whatever Qt picks. I want the request to carry a starting directory too, with an empty value meaning the panel keeps its own default. On the export side, the writer remembers the folder of each accepted destination in the viewer settings. It falls back to the media file's folder only when that setting is empty or no longer points to a directory. Putting the choice in the writer keeps the provider simple: it only applies whatever folder it is given.

The provider still needs a look so that it actually sets the dialog's directory when the field is non-empty. The existing provider test for the save panel should pass a temporary directory in the request. It should then check that the panel's directory().absolutePath() equals it, alongside the accept mode, filter and suffix checks it already makes.